Escape already stops a folder scan, and File > Stop Scan sits in the menu for the same purpose. A running tag write, or the read of a file's other tags before the editor opens, cannot be stopped the same way. The write only stops through the status bar's Cancel button. The opening read only stops through its progress dialog, and that dialog appears only once the read has taken a while. Escape and the File menu's stop item should stop whichever of these keeps the window busy. The menu item should name what it will stop. This gives users one predictable way out.

Today the main window builds one action, `m_pStopScan`, with the Escape shortcut. It is enabled only while `IsOpeningFolder()` is true, and it triggers `OnStopScan`. A tag write's only cancel path is the `cancelRequested` signal from `CWriteProgress`. A lambda answers it by calling `CTrackCommands::CancelWrite()`, which cancels `m_pRun` only, and then disables the Cancel button. The other-tags read that runs before `CMp3PropertySheet` opens (`m_pOpening`) can only be given up through its `QProgressDialog`. That dialog shows only after a stall, so in the early moments there is no way to stop the read at all. `IsBusy()` already covers both kinds of work, yet nothing on the Escape path looks at it.

I don't want a second Escape action for writes. Two actions with the same shortcut on one window make Qt report an ambiguous shortcut and fire neither. So I'll widen the single action. I rename it `m_pStop`, and its triggered handler calls `OnStopScan()` and then a new `OnStopWork()`. `OnStopWork` returns early when `m_pCommands->IsBusy()` is false. Otherwise it calls `Cancel()` and disables the Cancel button, because a write only stops after the file it is writing and the button should show the request was heard. The status bar's `cancelRequested` connects to the same slot, so the two paths can't drift apart. `CancelWrite` becomes `Cancel()` and also cancels `m_pOpening` when one exists. The header comment changes to match.

The action's state moves into `UpdateStopCommand()`. It enables the action when a folder is opening or the commands are busy. The text stays "S&top Scan" when a scan is running or nothing else is busy. Otherwise it reads "S&top Writing Tags" if the write run is busy, and "S&top Reading Tags" if not. Both `UpdateScanCommands` and `OnWriteStateChanged` have to call it, or the label and enabled state go stale when a write starts or ends. The busy listener already routes into `OnWriteStateChanged`. `UpdateStopCommand` guards against `m_pCommands` being null, since scan updates may run before `CreateClient` builds it. When a scan and a write both run, one Escape stops both. That seems right for "stop whatever keeps the window busy". I'll also add a `GetStopAction()` accessor so tests can reach the action.

In the tests, the cancel-halfway case gains an Escape variant, and the undo case also uses Escape. Before pressing, the test checks the label reads "S&top Writing Tags". After the write ends, it checks the action is disabled. The cancel-leaves-files-untouched checks must hold the same whichever way the cancel came. The editor-opening test gains a "share stalled, Escape at once" case. It checks the label reads "S&top Reading Tags" and presses Escape right away, before any dialog exists. The editor must then never open, the override cursor must be cleared, and ID_PROPERTIES must be enabled again.

Pressing Escape in a test needs care. A key click only reaches the shortcut if the frame is the active window. Earlier cases close dialogs such as the property sheet, and those sit in deferred-delete until the event loop runs. So a `PressEscape()` helper first flushes `QEvent::DeferredDelete`, then activates the frame and waits with `qWaitForWindowActive`. Only then does it send the key to the frame's window handle, as a real user would after the editor closes.

One thing still needs a look: whether `OnStopScan` does anything harmful when no scan is running. It is now called on every Escape. Today the action is only enabled during a scan, so this path has never been exercised.